When a patch contains a change that cannot be made, such as overwriting a product file another process holds open without write sharing, the patcher starts anyway. It applies the earlier entries, fails at the blocked one, and rolls everything back. That round trip is needless and risky, and the user gets a generic failure instead of the real cause. Impossible changes should be found before anything is touched. The patch should then be refused with its reason logged, and in the wizard it should end on the final page with a clear "cannot be applied" message and no rollback.

Right now the wizard test FailureMidPatchRollsBackToTheFinalPage produces its mid-run failure with a real fault. It rewrites the fifth manifest entry from add to overwrite, writes f5.txt, and holds it open with only read sharing. The run applies f1 to f4, fails on f5, shows "Rollback..." in control 204, and exits with 2. The test then checks that f1 to f4 are gone and f5.txt still reads "held". Once the patcher checks every entry up front, that held file is caught before any entry runs. This test would then stop exercising rollback at all, and its expectations would break.

So I am splitting the scenario in two. The held-file setup moves into a new test, APatchThePreflightRefusesEndsWithoutRollback. It clicks through to Finish and expects exit code 9. It expects the final page to carry "The update cannot be applied to the product.", no "Rollback" anywhere in the output, f1 to f4 never created, f5.txt untouched as "held", and the log naming the file as "in use by another process". The process ends with 9 here, while the silent and update-manager runs end with 6. That difference is what the other tests pin down, so I am copying it rather than trying to derive it.

FailureMidPatchRollsBackToTheFinalPage still needs a failure that only shows up while the patch runs. A real held file no longer gives me one, so I am switching it to the injected fault MENDWELL_FAULT=fail:5, passed as an environment map to runWizard. That matches what the update-manager test does with fail:2. runWizard has to accept that third argument, and I need to check whether it already does or has to be extended the way runFromUpdateManager is.

With the manifest left unmodified, entry five stays an add, so after the rollback f5.txt should not exist at all. The old "held" assertion therefore becomes a does-not-exist check. The rest stays as it is: the rollback text, both screenshots, exit code 2, nobody asked a question, f1 to f4 absent, and no "successfully updated" in the log.

The holder has to be closed right after runWizard returns in the refusal test, before the file checks. The manifest replacement length of 26 stays as it was, because the new test depends on the same rewrite turning entry five into an overwrite.